The test that checks the mouse reaches the widget under it has a white-pixel assertion tied to a first-row rectangle computed from the row height divided by 15. That rectangle is fragile. The check should look for white text anywhere in the opened list and be reported together with the test's other expectations.

Right now the test grabs the list after a press on the first entry of LANCER_N. It builds row0 with a height of RowHeight() / 15, cast to int, and then uses a separate EXPECT_GT to require more than 3 white pixels inside that band. The divisor makes the band's height depend on how RowHeight() scales. If the integer result comes out small or zero, the band holds few or no pixels, and the check can fail for reasons that have nothing to do with mouse routing.

I plan to count white across list.rect() instead. "More than 3" stays as the threshold, and the result goes into the existing tuple comparison as a fifth element next to the highlight check at (1, 2). That drops the row0 variable, and a failure then prints every condition at once. The trade-off is weaker locality: white anywhere in the grab passes, so the test no longer proves the text sits in the pressed row. The highlight pixel still ties the result to the top-left of the list.